Sending one message to many recipients gets slower per recipient than it should. Beyond the two files each recipient needs, every recipient seems to pay again for reaching the queue directory on the file server and for finding a free number there. On a network share every extra call is a round trip, so a message to a large group is noticeably slow. The cost per added recipient should be just that recipient's text and info files, with one link and one removal of the temporary name. Syncing should stay at one for the queue and one for the outbox, even for a hundred recipients.

Each file operation under a share root probably walks the path from the root and looks at every directory on the way, so nothing below the root is followed through a link. When a message fans out to many recipients, that walk is probably repeated for every text file and info file, even though the queue directory is the same each time. Finding free numbers may also cost a look per recipient, when one listing of the queue could serve them all. The work that grows with the recipient count should be only the files themselves.

I don't want to cache the fact that the path was checked once, because the directory could be swapped for a link between the check and the writes. Instead the queue directory gets opened once, after the usual checks, and each recipient's files are created relative to that descriptor. The file layer's own tests cover the details: a held directory is reached without walking the path, a swap after opening cannot redirect writes, fault injection still sees the whole path, and letting go goes back to the normal walk. The dispatch side then only needs to hold the queue for the length of a send and take its free numbers from one listing.

The test needs to pin the per-recipient cost without depending on fixed costs such as the listing, the checks on the way to the queue, and the two syncfs calls. I send to 10 recipients and then to 20, clearing and recreating the queue before each send so the numbering starts the same. UseOutBox is off so the outbox adds nothing. I divide the difference in each counter by ten. Per recipient I expect two opens, two writes, two closes, one link, one unlink, and no lstat, stat, fstat, fsync or syncfs. Stats and fstats are checked as a sum, and so are fsyncs and syncfs, so the test does not care which of each pair the code would use. The test also checks that the queue ends with exactly one file matching *.m* per recipient.

I also add a hundred-recipient case to the existing sync test. It confirms that a large send still costs exactly two syncfs calls and no fsync, because syncfs reports write-back errors for every file.